Comparing the project with the module marks the other side as the module only after the comparison has already been started. While the comparison is set up, the other side still counts as a file. The flag should be right from the start for both module and file comparisons.

Today `show` stores `other_name_` and resets `other_module_` to false. It then creates the `CompareWindow` if needed, with the `take` callback, and calls `form_->compare`. `compareWithModule` sets `other_module_ = true` only after `show` returns. So for the whole of `show`, the flag says "file" even for a module comparison. Anything reached synchronously from `form_->compare` that reads `other_module_` would probably get the wrong answer. Even if nothing does now, the state depends on call order.

Setting the flag before the call does not work, because `show` clears it. So I'll have `show` take a `module` argument and set `other_name_` and `other_module_` together. `compareWithFile` passes false and `compareWithModule` passes true, and the header declaration gets a comment. The `setIgnoreSpace` and `ignoreSpace` accessors on `CompareWindow` look unused, so I'll drop them after checking for callers. A test should pin down that `other_module_` is already true when a module comparison starts. It should also check that a file comparison after a module one resets the flag to false.